The simulated robot's test suite still carries a test that pins down its inertial and foot-force sensors. It checks that the accelerometer reads gravity, the gyro reads the torso's turn rate while leaning, and that the feet share the body's weight. Related sensor and perception checks elsewhere are being dropped too. The robot tests should cover only joint motion, stepping and the behaviour that remains supported. They should not hold the simulator to sensor expectations that are being retired.

The test StandingOrLeaningTheSensorsReadGravityTurnAndWeight builds a robot with StandingAt(1, 2, 30) and nudges hj1 so the body is not treated as resting. It then asserts several things. Acc() should read (0, 0, 9.81). Gyro() should be near zero. Both FootContact entries should touch the ground, with their z forces summing to Mass() * 9.81 and close to equal. After pitching llj5 and rlj5 by 10 degrees, the acceleration should tilt by that angle and a 1 rad/s ankle rate should show up as about 57.3 deg/s on the gyro's x axis. Every one of these assertions is about sensor output, not about joints or locomotion.

Alongside this, the sensor and perception tests elsewhere are going away: gyro integration, axis sums, the proportional dead band, posture checks, the field-of-view cone, and the foot-kick and capsule-push ball tests. The test agent's Acc, Gyro and Vision accessors are being dropped too. So this is probably one pruning of the suite to the behaviour still supported. Keeping this test would hold the simulator to sensor readings nothing else checks any more. I would rather delete it than loosen its tolerances, because a weakened version would still fix a contract we no longer want.

The remaining tests, JointsIntegrateTheirSpeedCappedAndStopAtTheLimits and SteppingLegsCarryTheRobotForwardInItsHeading, stay as they are. I still need to check whether helpers such as Move or constants like kLlj5, kRlj5 and kHj1 are now used only by the deleted test. If they are, they become dead code or may cause unused warnings. After the removal the suite must still build and pass.